The colour picker's brightness mark (HorizontalSelector.png) is drawn as a wide, faint translucent bar of 300 by 30. It should instead be a small upright handle that stands a little above and below the brightness bar, so the user can see where the current brightness sits along it.

Right now the pictures() table draws HorizontalSelector.png at 300 by 30. It fills a rounded rect inset 1 by 8 with a translucent white and strokes it with a brighter white. That reads as a highlight band spanning the whole bar, not as a position marker. I'm keeping the same name so the colour picker still picks it up, and changing the size to 12 by 45. The taller shape is what lets it rise over the bar on both sides. I'll draw it the way the other selector pictures nearby are built: a solid white rounded fill, a black stroke of 1.5 so it stays visible over both light and dark ends of the gradient, and a faint vertical grip line down the middle, kept 6 points clear of the top and bottom.

Because the size changes, whatever places and centres this image in the picker probably assumes 300 by 30 and needs a look. It may stretch the image to the bar's width or position it by its height. If there's a picture test checking dimensions, it should pin 12 by 45 and check that the centre column is lighter than the black outline.